The archive walker checks each compressed block by running its own private zlib decoder, written to imitate how the installer decodes a block: a fresh stream and one inflate call into a buffer of the maximum block size. Because that imitation is separate code, it can drift from what the installer actually does, and then the walker may accept or reject blocks differently from the installer. The walker should validate blocks with the same decoding logic the installer uses. Its stricter rule stays: a block must be one complete zlib stream with no input left over.

Right now `ArchiveWalker::Impl` owns an `Inflater` member. It wraps a `z_stream`, calls `inflateInit` once, and on each `Decode` does `inflateReset`. It then points the stream at the input, gives it `kMaxBlock` bytes of output, and calls `inflate` with `Z_FINISH`. It returns `total_out` only when the result is `Z_STREAM_END` and `avail_in` is zero, and -1 otherwise. The comment admits this copies the installer's behaviour instead of sharing it. Two copies of the same decoding rules is the problem: if the installer's block routine changes, the walker keeps checking the old behaviour.

I plan to include a shared header, "blocks.h", which probably holds the installer's block decoder as `InflateBlock`. It returns an `InflateResult` with `status`, `unusedInput` and `decoded`. I still need to check that this is its exact contract, and that it writes at most `kMaxBlock` bytes into `out`. In this file I'll add a free function, `DecodeWholeBlock`, that keeps the walker's strictness. It returns -1 unless the status is `Z_STREAM_END` and no input is left unused, and otherwise returns the decoded count. I'm not changing `InflateBlock` to reject trailing bytes, because the installer itself may tolerate them. The strict check is a walker policy, so it belongs here. Removing the member also drops the per-walker stream state and the `inflateInit` exception path. Any init-failure handling now lives inside the shared routine, which I need to confirm. The "Compression error" failure at the call site stays the same.

For edge cases: blocks with `length` 0 skip decoding as before. A truncated stream, output that overflows the buffer, and trailing garbage after a valid stream must all still give -1. Tests should feed a valid block, a truncated one, one with extra trailing bytes, and one that inflates past `kMaxBlock`. Each should be checked against both the decoded size and the `Fail` path.